Visiting a goal during the build does two lookups by name. One finds the goal's walk state, and a second, separate one finds its rule. On big graphs this repeated hashing and string comparison is paid for every goal visited. Each visit should find the rule through the same lookup it already makes.

Right now buildVisitGoal calls walkVisitEntry, which gives back the goal's state slot, and then it calls ruleOf(name) to get the GoalRule. When the goal index is ready, each goal already has a GoalSlot that holds its rule pointer. So the walk's lookup has that slot in hand, and the second lookup repeats work. I plan to let walkVisitEntry fill in an optional GoalSlot pointer, and then take slotG->rule when it is set. If it is not set, I keep calling ruleOf, because the index might not be built, in which case g_ready stays false, or the walk might not produce a slot for every name.

A null slotG still has to go through ruleOf. A slot that exists but has no rule, as with a pure dependency name, must still reach walkNoRule just as before. walkVisitEntry's signature changes, so every other caller needs checking, which I'd probably handle with a defaulted argument. Tests should confirm that the rule is the same one through either path, that ruleless dependencies behave as before, and that behaviour is unchanged when the index was never built.